The date combo in the main window's command bar is a bare combo box with a fixed minimum width. It has no notion of "today" and nothing tells it which race days have been downloaded. Users have to hunt for the current day by hand. The date selector should know the current day, so that picking the day to work on is quick and correct.

Right now buildCommandButtons creates daySelector_ as a plain QComboBox named "DateCombo", with a hard-coded minimum width of 150. Any day-related behaviour lives outside the widget. The selector should own that logic and know what "today" is. I'm moving it into a dedicated DaySelector under ui/main. It takes a callable that yields today's stamp, built from now() via dayStampOf and converted with fromCp932. Injecting the clock rather than calling it inside the widget lets a test fix the date. For that I include app/clock.h and store/store_paths.h, where I expect dayStampOf to be declared. That still needs a check. I keep the object name so stylesheets and lookups by name keep working. I drop the fixed width, probably because the selector will size itself, which I need to confirm.

Elsewhere the download window's downloadEnded signal is getting hooked to showDownloadedDays, so the selector presumably repopulates after a download. The type of the daySelector_ member in the header must change too. A test should pin down that a stubbed "today" gets picked out among the listed days.